Three faults in the scan driver's walks. A folder given as a drive root with its trailing backslash, as the folder browser hands it over ("Q:\"), probably gets paths with a doubled separator, so full-path items below it are missed. The folder walk goes into links, so a link back to its own folder loops. And a stop request made while the first process is hashed still lets every process be examined. The walk should treat "Q:" and "Q:\" alike, report links without entering them (a link given as a root is still walked), and honour a stop before each process.

The stop case is the one I can read straight from the StopAtEachStage table. Its comments say the process scan checks the stop flag once, after the snapshot and before the first process. So a request set while the first process is being handled still lets all three processes be counted. That is why the kProcesses row expects 3. The wizard matters here: after Stop the user can press Next at once, and a scan thread that goes on hashing other large programs keeps running long after the stop. I want the flag checked before each process. A request after the snapshot then examines none, and a request during the first one examines only that one. The row becomes 1, and every later stage stays at zero.

For the drive root, the likely cause is that the walk joins the folder and the entry name with a backslash without looking at whether the folder already ends in one. "Q:\" then yields "Q:\\app", and a kSectionB item stored as "Q:\app\evil.exe" never matches. I would rather normalise the root once, at the start of the walk, than patch every place that joins paths. That way the found paths and status_.currentItem both carry a single separator. The test runs on non-Windows builds only, probably because there the test tree's root can act as a drive-like root and a separator can be added to it. It scans the same folder given as dir_.root() and as dir_.root() plus a backslash. Both runs must find the kSectionC folder "app" as kind 5 and evil.exe as kind 4, in walk order, with currentItem as the single-separator path.

For links, the listing entry needs to say whether it is a link, so DirEntry carries a flag beside the folder bit. The walk should still count a link, match it against the name sections and report it as the folder it is. It must not push it as a folder to descend into. A root in the options is different. The user named it, so it gets walked even when it is itself a link. Only links met below a root are left unentered.

The native listing shows no links as folders. So the driver test uses its own DirectorySource through platform_.directories_override. That source lists "C:\tree" with ".", "..", a "back" link and a "sub" folder. Any path ending in "back" lists the same way, and after 50 listings it returns false, so a runaway walk still ends. With "C:\tree" as the root I expect one finding, "C:\tree\back", and two listings (the root and sub). With "C:\tree\back" as the root I expect that root to be listed, and its inner back reported as "C:\tree\back\back" but not entered, again with two listings. In both runs foldersProcessed is 2 and totalScanned is 4 plus 2, the root's four entries and sub's two. That also pins that the dot entries are counted the way the walk counts them today. The fake must be detached after each run.

Elsewhere, the Windows tests cover the same behaviour against a real reparse point made by the test bed, and they skip when no link exists there. The wizard test covers Next after Stop with a large running program, and it depends on the per-process stop check. Whatever sets the link flag on Windows probably reads FILE_ATTRIBUTE_REPARSE_POINT from the find data. I still need to check that in the native directory source.

One edge to keep in mind: the trailing-separator trim must not turn "Q:" into something shorter. It must also leave a path that is only a backslash usable, so the trim should drop a separator only after something it can keep.